The benchmark workload builds random IMBE test frames with its own inline code, which duplicates the random-parameter logic in the unpack tests and never randomises the last information bit. I want both to draw frames from one shared generator, so the benchmark exercises the same full parameter space the tests check.

Today the ImbeWorkload constructor picks a fundamental code, a gain code and every coefficient from the mt19937 itself. It draws random voicing only in the switch's default branch and never touches lastBit, which probably stays at its default. The unpack tests have a private RandomParams that does the same work and does set lastBit. Because the two copies drift apart, I am moving that helper next to the other shared test helpers as ImbeTestRandomParams(b0, rng). The unpack tests then call it, and the workload calls it too, instead of the workload growing its own copy of the missing pieces.

In the workload, the helper already fills voicing randomly. So the mixed branch only needs to leave it alone, and the voiced and unvoiced branches still overwrite it with all bands set or none. One side effect is that the order of draws from rng changes, so a given seed produces different frames than before. That is acceptable for a benchmark. The unpack tests should still pass unchanged, and the workload frames should still encode.